The shell's unit test file still includes the standalone command-line helper and tests its recording-name and "replace?" text rules. Startup recording from a command-line argument is moving into the document/app startup path, and the replace text is moving into the shell's shared texts. The tests should build and pass without that helper.

Today the test file includes "shell/command_line.h" and has a CommandLine.RecordingNameRule test. It checks that command_line::recordingPath swaps any extension for .vqk, cuts the name at the first dot ("a.b.c" becomes "a.vqk"), keeps the directory part, and returns an empty string for empty input. It also checks that replaceQuestion appends " already exists !\nDo you want to replace it? " to the path. In the reworked shell, CPelorinApp::initInstance hands a non-empty first argument to m_doc->startRecordingFromCommandLine, and shell_texts::kReplaceQuestion holds the same replace text. The helper header is probably going away, so keeping this test would break the build.

I could keep a thin command_line helper just so the test still compiles. That would leave two homes for one rule, so I'll drop both the include and the test instead. The rest of the file, including the Diagnostics and ScreenCapture tests, stays as it is. The naming rules should not go untested: the first-dot cut, the kept directory and the empty input are easy to regress. I still need to check whether the document's command-line recording gets its own test, and add one that pins these cases if it does not.